The session and service tests are flaky on loaded machines. When a session ends on unanswered frames, the simulated register may still be reading them on its own thread. Its frame log is then checked too early, or frames spill into the next case. The tests need a way to wait until the register has heard everything the link sent.

Today TSimFixture offers Connect and similar helpers, but nothing that syncs the test with the simulator's reader thread. DownloadSession and UploadSession return once the link gives up, and the frames still unread land in the register later. Assertions on Frames(sim.Register()) then race with that thread. I'll add a polling wait that compares Register().FramesHeard() with Link.FramesSent() under a QElapsedTimer deadline. It sleeps 1 ms per round and returns false on timeout, so callers can ASSERT on it instead of hanging. Polling is cruder than a signal. It keeps the simulator unchanged, though, and a 10000 ms default is generous enough.

The wait only works on a clean line. A frame damaged on the way is never taken in, so the count would never catch up, and I'll note that limit. The Download/Upload helpers and the per-case loops in the session, param-session and service tests should call it before reading frames. The "no register" case should then count all 21 speed-search sends, not depend on which speed the register happened to match.